When the computed values of a feature are checked against the requested element type, a column can be judged exactly representable when it is not. A uint64 value of 2**63 cast to int64 wraps to a negative number and wraps back unchanged, so the round trip looks clean and the wrong type is kept, silently corrupting values. That check should catch such wraparound while still treating missing values as equal. Separately, the dense array export re-checks dtypes over and over on wide tables whose columns alternate between a few types. That check should stay cheap there.

The exactness check lives next to `settledDtypes` right now. It casts a single-typed block to the target, casts it back, and accepts a column when every value survives the round trip, with missing values on both sides counting as equal. If the whole cast raises TypeError, ValueError or OverflowError, it retries column by column, and a lone failing column is reported as false. The gap is that a round trip is not an exact representation. Integer casts wrap modulo the width, so uint64 2**63 becomes int64 -2**63 and comes back as 2**63. My fix is to also require that the cast values equal the originals. `np.equal` compares across integer types by value, so a wrapped column fails. The missing-value clause still rescues NaN positions, because there `isna` holds for both `back` and `block`.

I am moving `representable` into this file beside the other per-feature type helpers. It will fetch `np` and `pd` itself through `global`, so its signature drops those two parameters. The one caller in `settledDtypes` then calls it with just the block and the target and loses its local `np`/`pd` lookups. Any header declaration probably needs the new signature as well, and that still needs a look.

In `asNumpyArray`, the shared-float test only remembers the last accepted dtype. Columns that interleave, say, int64 and float64 therefore call `allowed.contains` and `np.can_cast` for nearly every column. I will keep a short list of dtype objects that already passed and skip any column whose dtype is one of them by identity. I prefer identity over a set or a dict keyed by dtype because dtype equality and hashing are loose: a dtype compares equal to its string name, for example. A pointer comparison over a few entries is also cheaper. The list holds owned references, so the handles stay valid, and it stops growing at 8 entries so the linear scan stays bounded. Iterating over `tolist()` gives a plain Python list of the dtype objects. Any dtype that fails still clears `sharedType` and breaks out, exactly as before.

Tests should pin down several cases. A uint64 column holding 2**63 with an int64 target must be flagged not representable, and its settled type must fall back to the computed one. Float columns with NaN must still count as representable into a float target. A multi-column block where only one column raises on cast must still give per-column flags. A wide frame with alternating numeric dtypes must still take the shared-float path and give the same array as before.